Building a run list now decides which rows to keep by measuring each word and explanation the way the training window lays it out, instead of counting characters. The speed benchmarks still build runs the old way, so they no longer measure what a pupil actually waits for. They should time loading and starting a shuffled run with every row measured as on an 800-pixel screen. They should still cover rows far too long to show, including a case that is caught only by measuring. They must also run on a machine without a display.

The benchmark today calls `byggKoerlista` with three arguments: the rows, the state, and whether the run is reversed. The answer to "does this row fit" came from the old character-count check against the label count, which cost almost nothing. `byggKoerlista` now takes a fourth argument, a `Textprov` that says whether a text is legible. The training window passes a lambda over a `Radmaatt` built from its own `radmaatt()`. So the benchmarks have to supply the same kind of measurement, or they stop compiling. Passing an always-true prover would also be wrong: it would leave out exactly the cost this change introduces, measuring every row's word and explanation.

I want the benchmark to do what `FrmPluvo::StartaOevning` does. It builds a `Radmaatt` once per start and asks it about each text. I add a small helper, `byggMaettKoerlista`, that takes an `Etikett` to measure on and builds the `Radmaatt` inside each call. That way the per-start setup lands inside the timed loop, as it does for the pupil. The label itself is created once outside the loop, because widget creation is not part of starting a run. The helper sets auto-size on the label and passes "Arial", 60 and 800 * 15. Its comment describes those as the window's letter size on an 800-pixel screen, and I keep them as the same figures the window uses there. I still need to check `Radmaatt`'s constructor to confirm the meaning of each argument.

Measuring on an `Etikett` needs a widget application, not `QCoreApplication`, so `main` switches to `QApplication`. To keep the benchmarks runnable headless, I set `QT_QPA_PLATFORM` to "offscreen" before constructing the application. I do this with `setenv` without overwriting, so anyone who sets a platform explicitly keeps it. That needs `<cstdlib>`. One caveat: Arial may be missing on the machine, and Qt will substitute another font. The measurement still runs and the timing stays meaningful, though the exact rows rejected may differ a little.

`StartaBlandadKoerning` keeps its 1000 ordinary rows and its shuffle. It now measures them through the helper, which is the common case and probably where the measuring cost shows most. `LaddaOchStartaLaangaRader` keeps its one-line 1 MB file and its 1000 rows of 1000 characters. I add a third case of 1000 rows of 700 characters. According to the comment I write, 700-character rows are ones that only measuring rejects. That suggests the longer cases may be turned away before any real layout is done. The 700 case makes sure the slow path, full measuring of every row, is timed too.

The rule that loading and starting should stay well under 50 ms applies to all of these. That includes rows too long to show, which should cost no more than ordinary ones. `DoNotOptimize` stays on the list so nothing is elided.

Correctness is not the benchmark's job. The unit tests pin that down, now passing an `allaLaesbara` prover, and the count of too-long rows belongs there. What the benchmark must pin down is the time of measured run-building, with the real label. That covers ordinary rows, rows caught by measuring, and the extreme lengths, all in an environment with no display.